When a film's sound fails on its own thread, the export falls back to mixing the sound on the driver's thread. In that fallback a stop is not heard while the sound's encoder runs. If that encoder hangs, for example on a stuck disk, the export waits for as long as the encoder hangs, and the user cannot cancel it.

A stop must reach this fallback path too. The export should then end promptly with "export canceled by user", and nothing should be left behind in the working folder.

Probably the fallback runs the sound encoder as a child process and blocks until it exits, so the progress callback is never asked whether to go on. The sound's own thread likely has some way to be stopped, but the copy mixed on the driver's thread has none. A test can expose this: replace `FFMPEG_BIN` with a wrapper that hangs only on the sound's encode and check that the stop is heard. The new test's comment says it plainly: the wait went on for as long as the encoder hung.

The fix is to wait for that child the same way other long steps wait. That means polling it in short intervals and calling the progress callback between polls. When the callback says stop, I kill the child, remove whatever it was writing, and return the canceled-by-user error. I prefer this to putting a timeout on the encoder. A sound encode on a slow disk can legitimately take a long time, and a timeout would turn a slow disk into a failure rather than letting the user decide. I still need to check which helper launches this encode and whether a cancellable wait already exists in the process code that I can reuse.

For the test, I take the sound's thread down by having a loopback server answer the sound's URL with 503 first and the real tone after. The driver's retry then succeeds and reaches the mixing step. The wrapper matches the argument shape of an encode from a `.wav` with `-c:a`. It writes its own pid to a `.part` file and renames it into place, so the test never reads a half-written pid. Then it execs `sleep 3600`. Every other call passes through to real ffmpeg. The progress callback returns false as soon as the pid file exists, so the stop arrives exactly while the encoder is hung. The test waits for that file, then allows up to 60 seconds for the export to finish. If the export has not finished by then, the test kills the hung pid itself so it can fail instead of hanging. Only after that does it assert that the stop was heard.

The test should pin down four things. The log shows " — mixing the sound here", proving the fallback path ran. The result is an error equal to "export canceled by user". `leftovers()` is empty, unlike the neighbouring fallback test, where `sound.mp4` remains. Finally, killing the child must not leave a partial sound file or intermediate wav behind.

One edge case: the stop can land just after the encoder exits. In that case the next progress check should still cancel, with the same cleanup. The test needs `<future>` for `std::async` and `<signal.h>` for the fallback kill.